Every signal hookup in the forms repeats the same boilerplate: a lambda capturing this that wraps a call to a handler method in RunHandler. It is noisy, easy to get subtly wrong, and hides which method a signal reaches. Connecting a signal to an error-guarded handler method should take a single, readable line.

Right now TvariableForm wires replace and reset with connect plus a lambda that calls RunHandler around replaceClick or resetClick. The same pattern shows up in the options, about, print preview, input and render forms. The nesting of lambdas is what makes these lines long enough to wrap. I'll put a small template next to RunHandler in the error-display header. It takes sender, signal, receiver and a member pointer, and connects a lambda that calls std::invoke on the handler and receiver inside RunHandler. Passing the receiver as the context object keeps the existing behaviour, so the connection ends when the receiver goes away.

The lambda takes no arguments, so signal arguments such as clicked's bool are dropped, as they already are today. The connections that need arguments stay hand-written. That covers the selection lambda with selected, the Extremazeigen1Click(item) loop and the dataChanged role filter. The header needs QObject and functional. A compile of every converted form should confirm that the overloaded-free signals resolve, and clicking replace or reset should still show errors in the message box.